Pressing a level key such as Page Down while a survey is still compiling gives up that compile, which is right. A quick burst of those keys is the problem: it probably costs one full rebuild of the lists per key, so holding or tapping a key during a compile makes the wait much longer. A burst should cost a single compile, built at the levels the last key leaves, with every key in the burst still counting towards those levels. A window test should show this.

When a level key arrives inside a compile break, `CanvasInput::OnKeyDown` now calls `EndCompileThenCall` with a callback that runs `ApplyLevelKey(key)`. Each key in a burst queues its own deferred apply. Each apply probably changes the levels and then asks for fresh lists, so three Page Downs become three compiles, one after another. I want the levels to change at once, inside the break, through `ChangeOriginalLevels` on the view state. If they did change, the compile ends with an empty follow-up callback. The rebuild after the unwind then reads whatever levels the last key left, and later keys in the same break only adjust the state again. I'll also rewrite the comment above that branch to say this.

The test fixture needs work first. `OpenWhile` passes `ServeCompileBreaksWith` a lambda that captures a local `served` flag and the `during` reference by reference. The view keeps that callback for the compiles that follow. My new test counts breaks after `OpenWhile` has returned, so those captures would dangle. I'll keep the input in a member `m_during` and capture only `this`. The callback still counts every break. On the first break it moves the function out, clears the member, runs it, and records the notice. The existing tests keep the same "serve once" behaviour this way.

The new test sets the colour mode to original and records the white level. During the first compile it sends three `WXK_PAGEDOWN` key-downs to the canvas handler. It expects fewer than 4 breaks before the compile gives up, then pumps until `m_nPointListBase` is set, and then pumps a further 300 ms so any extra compiles would show. The rebuild's breaks, `m_breaks - 1`, must be more than zero and at most 6. The fixture's own comment says a compile has six breaks, so that bound means one compile, not one per key.

Last, the test applies three PageDowns with `ChangeOriginalLevels` to a fresh `ViewState` built by `InitViewState`. It checks that the view's white level has moved and equals that result, so none of the three keys is dropped. One edge case I handle on purpose: if a key changes nothing, `ChangeOriginalLevels` returns false and the compile is left running.